Two ScanSession tests each build their own main-thread queue and notification centre on the stack. They install the centre globally and only clear it at the very end of the test body. If an assertion ends a test early, the global still points at a centre that has been destroyed, and later tests in the same run can touch freed memory. The tests should keep the centre installed only for their own duration, whether they pass or fail. They should also stop repeating the same setup in each test.

Today both TwoSessionsDeepScanAtOnceAndEachFindsNamesAndCopiesWhatOneFindsAlone and APreviewAndASaveOfOneSessionReadItsOwnResultWhileAnotherHoldsOne declare a PumpedMainThreadQueue and a NotificationCenter as locals. Each then points the centre at the queue, calls KXUIPublic::SetNotificationCenter(&centre) and runs KXUIController::initFileType(). At the last line each test calls SetNotificationCenter(nullptr). Those locals die when the test function returns. A fatal assertion in the test body, or any early return, skips that final reset. The process-wide pointer is then left aimed at a dead object, and whatever runs next and posts a notification can use it.

The fix I want is to tie the reset to scope, not to reaching the last statement. I'll put the queue, the centre and the setup calls in a small struct inside the test file. Its constructor wires the centre to the queue, installs it and runs initFileType. Its destructor installs nullptr. Member order matters: queue is declared before centre, so centre is destroyed first. The queue still exists if the centre needs it while it is torn down. The destructor body also runs before either member is destroyed, so the global is cleared while the centre is still alive. A gtest fixture class would also work. But these are plain TEST cases, and converting them to TEST_F means renaming the macro use and moving state into fixture members. An RAII local is the smaller change and reads the same as before.

Inside the tests, the explicit reset at the end goes away, and the pump calls reach the queue through the struct, as notifications.queue.Pump(). In the first test the pump still comes before the rebuild-count expectations, so the refreshes queued by the scans still run before a.arrays.rebuilds and b.arrays.rebuilds are checked. In the second test the final pump stays as it is. initFileType keeps running once per test, as it does today. I should check whether anything else in the file, or in other test files, installs a centre the same way and would benefit from this helper. Nothing shown requires it.

There isn't much to test directly, since the change is to test hygiene. The existing expectations have to keep passing unchanged. One check is to force an early failure in one of these tests and run the suite. Later tests should then see no stale centre, though that is hard to observe without a sanitizer. Running the suite under AddressSanitizer with a deliberately failing assertion would show that no use-after-free happens any more.